Running a DLL export is fragile when the export fails in ways other than an access fault. A C++ exception thrown by the DLL's own runtime, a throw that ends in that runtime's terminate and abort, or a stack overflow may end the process, pop up a C runtime message box that stalls a quiet install, or leave the process unable to survive a second overflow. An abort can even end callbridge with exit code 3, which setup reads as success. Each of these should instead be a failed call that is logged, while the caller carries on normally.

Today the run test covers only exports that fault. For each case, ExportThatFaultsIsAFailedCall captures the caller's own output and checks that Run returns 0. It checks that the last record reads "[T] CDllCaller::CallEntryPoint(64) - Exception <code> in the call" and that the probe got exactly the one call. It then checks that a following ProbeValue 3 still returns 1 and that a C++ exception thrown in the test is still caught. All of this is written inline in the loop. I need the same checks for three more kinds of failure, so I'll pull them into fixture helpers. RunEndedByException runs the call, checks the result and the last record, and returns what the probe logged. ExpectTheCallerGoesOn holds the follow-up checks. Bits and WithBits put the "32 " or "64 " prefix the probe writes in one place. Because RunEndedByException returns a value, it can't use ASSERT_FALSE on an empty record list. It compares against an empty string in that case, so the failure is still reported without an early return.

A C++ exception leaving the export acts differently by bitness, and the expectations must say so. The 64-bit runtime unwinds through the export to the caller's frame. The export's cleanup runs ("ProbeThrow unwound"), the exception object is freed ("ProbeThrow freed"), and the code that reaches the caller is 0x20474343. The 32-bit runtime can't see the caller's frames, so it finds no handler and terminates. That shows up as 0x40000015, with only "ProbeThrow 1" logged. A throw through a noexcept function (ProbeThrow 2) terminates in both bitnesses and also gives 0x40000015. In every case the call must end as a failure at the call itself, never as a process exit. After each one, ProbeThrow 0 must return 1 and log its unwind note, which shows the export and its runtime still work. I repeat everything for three rounds so that any state left broken after the first failure shows up.

Stack overflow needs the same repetition, for a different reason. The first overflow uses up the stack's guard page. If the guard is not restored after the call, a second overflow in the same process would probably not be catchable at all. So ProbeOverflow must fail with 0xC00000FD, and the caller must carry on, in each of three rounds.

Abort also depends on the C runtime's error mode. If the process has asked for message boxes, the abort from terminate would show a dialog, and an unattended install would hang on it. During the call the mode must be "standard error". Afterwards the process's own choice must come back. The test sets _OUT_TO_MSGBOX, has ProbeErrorMode report the mode it sees (it must be _OUT_TO_STDERR), checks that _OUT_TO_MSGBOX is in force again, and then restores whatever mode the test started with.

Other pieces have to move with this. The probe DLL needs ProbeThrow, ProbeErrorMode and ProbeOverflow. CDllCaller has to switch the error mode around the call, catch these exception codes, and restore the stack guard. Those parts still need a careful look on both bitnesses. Callbridge should give exit code 0 for a throwing export rather than letting abort's 3 through. The setup end-to-end tests should show each of these exports as a failed registration, with setup moving on to the next node and finishing normally.

The tests should pin down four things: the exact exception code in the last log record, the exact sequence of probe notes for each bitness, the caller's ability to go on after every kind of failure across repeated rounds, and the error mode both during and after the call.